The bookmark-import warnings a user sees when importing a PDF stay in English whatever language the application is set to. These include the warning that the outline has too many bookmarks and the one that bookmarks are nested too deeply. They should appear in the user's language, the same as the rest of the interface, so that non-English users understand what was dropped from their document.

Today FlashOutlinePDF::loadOutlineFromPDF and addOutelineToItems build their warnings with QStringLiteral. One reports more than kMaxItems bookmarks, the other bookmarks nested deeper than kMaxDepth levels. They append these to m_warnings, and the import operation collects them for display. A literal is never looked up in a translation catalogue, so the string extractor cannot find it and the user always gets English. FlashOutlinePDF probably is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "FlashOutlinePDF" context works for a plain class. It is also the same approach the other import and publish classes are taking for their user-facing strings.

I keep the %1 placeholder and the .arg(kMaxItems) or .arg(kMaxDepth) call so translators can move the number. The qCWarning log lines stay in English on purpose, since they are for developers. The file needs the QCoreApplication include. After this, the translation files need regenerating so the new context shows up. A test should check that with no translator installed the warning text is unchanged and still carries the limit value.